ChangeList entries are keyed by zero-padded seven-digit strings such as "0000002", or built with RecordKey(n). Every caller has to format record numbers by hand to add or look up a change, and a wrong width quietly misses the entry. Callers should be able to use the record number itself.

Today ChangeList::Add and Find take a string key. Tests and callers either write literals like "0000004" or wrap numbers in RecordKey. Find hands back a TData pointer whose value the caller reads, and one generator writes into entries() directly. The on-disk format probably still stores the padded key, but that is a serialisation detail and should stay inside ChangeList. Callers that already hold the number from NumberAt or a loop counter should not have to turn it back into text. I'm moving the whole API to numbers: Add(number, text), Set(number, text) and Find(number), which returns an optional string_view.

I could keep string overloads next to the numeric ones. I'd rather not, because the string overload is exactly where a badly padded key gets in. So every call site moves together, including this base-check test with keys 1, 2 and 4 and the long-entry case. After the switch, the existing tests should still pass once their call sites are moved. That pins down that key 2 and "0000002" refer to the same entry, that a record number past the table's end, such as CountRecords()+1, still becomes an appended record, and that a 306-byte entry still round-trips whole.